Opening a design that contains barcodes is slow, because every barcode (linear, 2D and zip) renders its picture as soon as it is read from its record, even if it is never painted, printed or shown as a thumbnail. Loading should still bind each barcode to its data field and take the field's value at the current record, but should leave the picture to be rendered the first time it is actually needed. Opening a design should render no barcodes, while what the user eventually sees or prints stays the same.

Right now `barcodeFromRecord` sets up each barcode kind from its record body and sets the data field name while the barcode is still fixed, so it binds only once. It then calls `UpdateFromField`. In `TMCMergeBarcode`, that function does two things. When the data follows the field, it binds if the link is active and the data set has the field, and, when the link has a field, it takes the display text. Then it always calls `ShowData`. That last call is the render, and loading a design with many barcodes pays it for every object.

I plan to split `UpdateFromField`. The bind-and-take part moves into a private `TakeFromField`. `UpdateFromField` stays as take plus `ShowData`, so existing callers that need an immediate redraw behave as they do now. A new `LoadFromField` does take plus `ShowDataLater`, and the three paths in `barcodeFromRecord` call it. `ShowDataLater` is a virtual that defaults to `ShowData`, so a subclass that does not override it simply keeps rendering eagerly. Each concrete barcode class still needs to override it to mark its picture out of date. Its paint, print and thumbnail paths also need a look, to confirm they render a stale picture before using it. The alternative of making `UpdateFromField` itself lazy would change behaviour for callers that expect the picture to be current right away, so I avoid it.

Tests should pin down a few things. Loading a record must not render, and the first paint or print must render once with the field's value. An unbound field must still end up showing the placeholder. The comment on `barcodeFromRecord` should describe the deferred render.